The analysis windows print a theoretical minimum and maximum for each indicator next to its definition tooltip, but nothing ensures those figures match the ranges the glossary states and that enumerating every draw actually produces. A player can therefore see two different ranges for the same indicator. The AC value's definition is also unclear: "不减去4" does not say what is left out, or why.

The glossary test already enumerates every draw of the game. It records the lowest and highest value seen for each term and checks that each claimed range matches. The analysis windows, however, get their minimum and maximum from theoryvalues. No test compares those with the enumerated ranges. For Big, Odd, Sum, Span, Dispersion, Skew, AC and Repeat, I will call theoryvalues with the same kTotal and kCount and empty options. I will then require its minimum and maximum to equal the enumerated lo and hi, cast to float because TheoryValues holds floats. Each failure message carries the glossary name, so a mismatch points at the term.

Dispersion is the likely weak spot. The total filter's offered() computes its lower bound inline from (caisum − 1)/(caisel − 1). It should probably read the same helper from the indicators code, so the filter and the analysis windows cannot drift apart. Whether theoryvalues already uses that same formula needs a look.

The AC wording is the other fix. The sentence should say plainly that this count skips the usual subtraction of 4, which is why its range is 4–10. I will pin the full definition string in the one-sentence test so the explanation can't silently regress.